An export of the results runs on a worker thread, and while it writes it calls back into the front end to decode GBK text and to turn timestamps into local time. That means the front end, which belongs to the event thread, gets called from another thread. Its thread safety then depends only on a comment promising those methods are safe from any thread. I want the export worker to carry its own conversion functions, so that only the event thread ever calls the front end. Exports should produce the same text and times as before.

Today DialerProgram::OnExportChosen builds decodePairs and localTime as lambdas that capture this and forward to frontEnd_.GbkPairsToUtf16 and frontEnd_.LocalTime. The ResultsTable on the export worker then uses them. So the worker reaches into the front end through the program object. The interface comments say both methods are "safe to call from any thread", and the Qt version makes a fresh decoder per call for exactly that reason. That is a promise every front end, including test fakes, has to keep by hand, and nothing enforces it.

I'll add a small WorkerConversions struct holding two std::function members that capture nothing of the front end. A new PlatformServices::ConversionsForWorkers returns it. In this Qt file I'll move the decode and localtime_r bodies into free functions in an anonymous namespace. GbkPairsToUtf16 and LocalTime will delegate to them, and ConversionsForWorkers will hand back those same functions. That way the event-thread path and the worker path use the same code.

I considered documenting the thread rule more firmly or adding a lock, but the cleaner fix is structural: what the worker holds cannot reference the front end. The per-call decoder comment stays, because the free function still runs on the worker. The "any thread" remarks in the interface go away.

Other pieces follow from this. The Win32 front end and FakeFrontEnd need the same method, and the fake's version must be plain lambdas. OnExportChosen switches to the struct. Its completion path also changes to receive a WorkOutcome and turn a thrown writer into ExportFailure::Other. Tests should pin down that an export's file name and contents decode the same as before, and that the worker never calls the fake front end.